When a scenario file is refused because its command set does not match this program, the user sees only "Unsupported scenario file." and nothing records which file it was or which check failed. That makes support reports hard to act on. The short message box should stay as it is. Alongside it, a warning should be logged that gives the scenario file's full path and every reason it was refused: a system name mismatch (including case), a wrong or missing command set version, and an extension that is too new.

Opening a scenario checks three options against the program: CODE_CMD_SYSTEM_NAME must equal "velmarin_sys" exactly, CODE_CMD_COMPATIBLE_VER must be 0, and CODE_CMD_EXTENSION_VER must not exceed 1. Any failure ends in the same "Unsupported scenario file." text. That text is right for the user, but it is all anyone gets. The refusal probably stops at the first failed check, so even a log added at that point would hide the other faults. I want to evaluate all three checks, collect a phrase for each one that fails, and write one warning line on the GameWarnings channel. The line reads "The scenario file <path> is refused: " followed by the reasons joined with "; " and a closing period. It comes before the existing short message, which also lands on that channel.

Each reason names both values, the scenario's and the program's, so the line can be understood without the source. The name check is case-sensitive, so "Velmarin_sys" fails and the message quotes both spellings. A missing compatible version is reported as -1, which is presumably the value the option reader gives for an absent entry, so the phrase "version is -1" should come from that same value and not from a special case. The extension reason says "goes up to 1" because any value above the supported one is refused.

The test is table-driven and runs four cases: each fault alone, plus all three at once to pin the order and the separator. For every case it checks that the open fails, that the user-visible log holds exactly the short text, and that the warning log holds the detailed line followed by the short one. It uses the shared log capture helper, so this file probably needs that include.